When an SNMPv3 trap arrives under a user no entry knows, the log says only "unknow userName". If configured entries name the trap's engine but with other users, the operator can't tell that from a plain stray. Report that case clearly, once per engine and user pair.

Today scan_v3 handles a missing user (index < 0) by logging the bare "unknow userName = %s" line, setting SNMP_V3_UNKNOWN_USER and, for a private message, returning at once because the rest is ciphertext. Nothing connects the refused trap to the entries that name its engine. So the common setup mistake, a device sending with a user we have under a different name, looks like noise. I will keep the existing error line and, in the same index < 0 branch, call a new say_trap_of_other_users(*psnmp). It goes before the priv return, so encrypted traps are reported too. The !whole_id case alone is left as it is.

The engine table gains said_other_users with said_count and said_next. The report fires once per engine/user pair while that pair is still held in the list, and the pair list is bounded by SAID_PAIRS so a chatty sender cannot grow it without end. Tests should pin down several cases: a trap from an engine that an entry names, under another user, gives one line; the same pair again gives nothing; a new user gives a new line; and an engine no entry names gives only the old message.